Importing a DXD raw-data file takes longer than it needs to. When wells are counted, each well's blocks are fully decoded into a series that is thrown away at once, just to get a pass or fail verdict. While a batch of wells is processed, the loading thread sleeps for fixed short intervals, so it notices finished work late. The import should give the same verdicts and results and still react to cancel, but with less wasted work and idle time. The import benchmark should also report figures that other load on the machine does not skew.

In countWells, each unverified record goes through CRawDataBinaryFile::decodeBlocks on the global pool. That call checks the checksum and then inflates both blocks into the record's series. The lambda then replaces the whole Unverified with an empty one and keeps only u.error. All the allocation and the little-endian copy into the series are wasted. I want a verdict-only call, verifyBlocks, that gives the same answers in the same order: ChecksumMismatch when a nonzero stored checksum differs from checksumOf, otherwise CorruptData unless both blocks pass. The per-block check, validBlock, must accept exactly what uncompress accepts. So I'll put the header rules (at least four bytes, four zero bytes only for an empty series, an even size of at most 2 * MAX_BINS) into one shared helper, and let BoundedInflate::measure run the stream without keeping output. While I'm there, uncompress can inflate straight into the QList and only swap bytes on big-endian hosts.

In extractWells, while the mapped batch runs, the loop either reads the next record or calls QThread::msleep(POLL_MILLISECONDS). A short sleep still adds latency after every idle look, and it doesn't respond when wells complete. I'll have each mapped call release a QSemaphore and wait with tryAcquire(1, POLL_MILLISECONDS). The loop then wakes as soon as a well finishes, and the timeout still bounds how late it sees a cancel. The semaphore is captured by reference, so it has to outlive the map. That holds because future.waitForFinished() runs before the scope ends. Leftover permits from iterations that read instead of waiting only cause a few extra harmless passes.

A test should check, block by block, that uncompress and validBlock agree. The blocks to cover are a real series, an empty one, a large one, short or garbage headers, odd and over-cap sizes, the exact cap, declared sizes that are too low or too high, a bomb, and cut or damaged streams. The benchmark should keep the minimum wall time and well sum across runs, and take peak RSS from the first import only.